The fuzz harness builds the level model without giving the loader the raw file bytes. The loader now bases the curved surfaces' memory allowance on the file's size, so without those bytes the fuzzer either fails to reach that limit or tests a different path from real loads. The harness should build models the same way a real load does, with the original bytes available.

At the moment `BuildModel` receives only the parsed `TBSPFile` and a count of lightmap files that exist. `LLVMFuzzerTestOneInput` holds the input buffer, but beyond `ParseBSP` it only reads the first byte for the lightmap file count. `TLevelLoad` has a `Bytes` member that the model builder probably reads to size the allowance for curved-surface tessellation. The test helper `ModelOf` is being updated to assign its writer's bytes for the same reason. If the harness leaves `Bytes` empty, the fuzzer never runs that limit against the real input size, and with `Tessellation = 2` it is exactly the curved-surface path I want covered.

I'll pass a `std::span<const std::uint8_t>` of the input into `BuildModel` and fill `load.Bytes` from it with `emplace`. `emplace` suggests `Bytes` is an optional owning buffer, so I copy rather than keep a reference to the fuzzer's memory. I build the span as `{data, size}` at the call site, next to the existing use. When `size` is zero the span is empty and the emplaced buffer is empty too. That case probably never reaches `BuildModel` anyway, because `ParseBSP` will likely throw first.